An administrator today has no way to see, through the library or the command-line tool, the registry settings below the machine root. Nor is there any way to choose the key provider's backend (software or tpm2) or its TCTI without editing the registry by hand. A careless switch can also leave users' existing keys unreachable. I want a way to list these settings and to change them together in one step. Changes must be checked before anything is written, and the result must be undone when the provider does not answer with them. A switch must be refused while users hold keys, unless it is forced.

The public header currently has VaultkeepInitRoot and VaultkeepCheck, but nothing that exposes the settings the library and its components read. The provider reads "Backend", "TCTI" and "SoftwareTpmOwned" under its own settings key and falls back to the software backend. Someone who wants tpm2 has to edit the registry and hope the TPM answers. I am adding two calls. VaultkeepGetSettings returns a BSTR of tab-separated lines: name, kind (admin or record), state (set or unset) and value. A line format keeps the ABI plain and mirrors the text the tool prints. VaultkeepSetSettings takes newline-separated "name=value" or bare "name" to unset, plus a flags word. I prefer one batch call over a per-setting setter because Backend and TCTI only make sense together. The provider has to be probed after both are written, and if it does not answer and report the TPM owned, everything is rolled back with Error_TPM_Not_Owned.

Edge cases need clear rules. An unknown name, a record-kind setting, or a value the setting cannot hold returns ERROR_INVALID_PARAMETER with nothing written. If the backend in use would change while registered applications' users hold keys under it, the call returns ERROR_BUSY unless VAULTKEEP_SETTINGS_FORCE is passed. Missing write rights give Error_Insufficient_Privileges. The tool's init gains --backend/--tcti/--force and a config command, with exit 41 for a refusal. Tests should pin down that a batch is all-or-nothing on a bad name, that a failed probe leaves the earlier values restored, that the refusal happens without the force flag and the switch goes through with it, and the exact Get line format, including an empty value for unset settings.